The mark that keeps one cashier on one till only records the user. It does not record which till holds it. In a cluster, two nodes can let the same cashier log in on two tills, and a till whose mark lapsed and was taken elsewhere cannot tell. The mark should be owned by a specific till so the second login is refused across nodes.

Today SesionStore::TomaMarcaUsuario and SueltaMarcaUsuario take only the connection and the user name. The mark identifies whom it blocks but not who holds it. Across cluster nodes that is not enough. Two tills logging in at the same moment must end with exactly one holder. A till that froze past its silence limit needs to learn on its next renewal that another till now holds the user, and it cannot learn that without its own identity stored in the mark. So I am giving both calls a third argument naming the owning till. Release then only drops the mark if this till owns it, and a separate renewal step can check ownership.

This file is the till-account test that exercises the login path. It has to pass an owner string, and it must release with the same owner, "caja-1", otherwise the release would not match. The cluster tests should pin down three things: refusal across nodes, a simultaneous login leaving exactly one holder, and a lapsed mark taken over on the other node being detected by the old till.